Opening a map in the viewer takes several separate steps: loading the terrain symbol set, reading the map file, loading image layer bitmaps, marking the map loaded, adding a 100% zoom level and refreshing the view. Callers and tests have to repeat this sequence and can get it wrong. There should be one entry point that opens a map into the form. It should leave the view at 100% zoom, with the scale label showing "100%" and scrolling enabled.

Right now the zoom test copies the whole open sequence by hand. It calls LoadSymbolSet with the sample terrain set, checks that ReadMapFile returns 1, sets MapFileName, calls LoadImageLayerBitmaps, sets MapData.MapLoaded, and then calls AddScaledZoomLevel(100, -1) and RefreshZoomedView. Any other caller has to know all of these steps in this order, and the view state after opening depends on each caller getting it right. I'll put the sequence behind one LoadMap(form, path, flag) in view/Map_commands. It returns 1 on success and owns the symbol set, the bitmaps, the MapLoaded flag and the initial zoom and refresh. I'm choosing this over pulling a helper into the test, because the real UI open path should share the same code.

The order changes in one way: the test now shows and resizes the form before loading. That way MapWinWidth is already valid when the initial zoom is computed. The test should pin down the state right after loading: ZoomPercent is 100, lblZmScale reads "100%", and ScrollHorz is enabled. The existing WindowColours check and the zoom-button stepping stay as they are. The symbol set path probably still comes from the map's own reference, which I need to check inside LoadMap.